Report building parses a recording on several threads and now works out each reading's wall time there too. The clock can only learn an hour's offset from a date and time pair. It needs to accept a wall time that has already been computed, so the parsing threads do the conversion work and the offsets are still learned on one thread, in file order.

Right now RecordingClock::Learn takes a date and timeMs and gets a wall time from them, returning nullopt if it can't. It floors that wall time to an hour with FloorDiv by kHourMs. If the hour differs from m_lastHour, it looks up or fills m_offsetMsByHour, caches the offset in m_lastOffsetMs, and returns wall minus that offset. Workers in the report can already compute wallMs while parsing, but Learn makes the single ordered thread redo the date and time conversion. I'll split the method. Learn keeps its nullopt path and then hands off to a new LearnWall(qint64 wallMs). LearnWall holds the hour lookup and caching, and returns a plain qint64 because it cannot fail.

I'm not using a lock to let workers call Learn directly. The cache depends on order, and the header comment says offsets get learned on one thread. LearnWall therefore isn't thread-safe, which matches that. Learn's behaviour should stay the same. A test should check that LearnWall(WallMs(d,t)) equals Learn(d,t) for the same times, including negative wall times where floor division matters, and for times just either side of an hour boundary.